The corpus test that joins media into every output type gives WMA sound extra slack on its start time. Its reference sound comes from decoding the source file from time zero. That decode lays samples back to back and ignores their timestamps, so WMA's held-back first frame makes the file's own sound look early. The reference should place each sample where its timestamps put it, as a player would. Then every codec can be held to the same limit of one picture for how early the sound may start.

Today wholeSound just calls soundPart(path, 0, 3600). That decodes samples and lays them one after another from 0, with no regard for where their timestamps say they belong. WMA's decoder holds back its first 2048-sample frame, so its first real samples have a later pts. Reading them from 0 shifts the whole reference earlier. To make up for that, the onset check in JoinsIntoEveryOutputType reads the codec_name of the stream. For anything starting with "wmav" it allows a lead of 2048/sample_rate plus half a picture, and for everything else it allows 1/25. That special case hides a flaw in the reference rather than describing how the output should behave.

I am going to rebuild wholeSound on its own ffmpeg command instead of going through soundPart. It uses aresample with async=1 and first_pts=0, so gaps become silence and the first sample lands at its own timestamp measured from 0. It also mixes down to mono at 48 kHz, outputs f32le, and copies the raw bytes into floats, matching the format soundPart returns. A player behaves the same way, which is what the test means by "where it starts in the file." Changing soundPart itself would be wider, since other checks probably rely on its windowed decoding, so I leave it alone. I will check how it is used elsewhere.

With the reference fixed, allowedLead becomes a flat 1.0/25 for every codec, and the codec lookup goes away. The test should now show that WMA sources meet the same one-picture bound as the others. The partEnergy bounds against sourceEnergy still apply. The extra leading silence lowers the peak by nothing, though onset times and slices taken from the reference move to their true positions.